The warning shown when a new entry is booked disagrees with the periodic warning evaluation. The rate text is computed differently: the evaluation rounds the excess up to a whole per cent, but the entry warning does not. A rule set on a parent item does not warn about entries on its sub-items. A rule that matches a budget (same item, period kind and member) counts only the logged-in account's entries, while the budget counts every account's. The entry warning should measure, choose and phrase exactly as the evaluation does, so users see one consistent figure.

Today insertWarn asks getItemAmtWarn for a single measure: the member's rule on the exact item, or otherwise last month's amount. It adds the new amount, compares against the limit and builds the rate itself by rounding (total − limit) / limit × 100 to two decimals. The result is "2%" in some places and a fractional figure like "0.02%" in others. The evaluation side uses excessText, which takes the ceiling of the excess per cent from fen-rounded amounts. The entry warning should call that helper and pass itemType, so both places produce the same text, including "1%" for 50.01 on top of 450 against 500.

The parent-item gap comes from looking up only a rule on the item itself. I want the measuring side to return every rule that applies, nearest first: the member's rule on the item, then on each ancestor. insertWarn then takes the first one whose limit the entry passes, with a positive limit. That keeps the member's own rule on 早餐 winning when the entry passes it, and still lets 妈妈's rule on ZC_90 catch an entry on ZC_9001. An entry on ZC_9002 of 20 on top of 80 reaches 100 exactly and stays silent. A rule belonging to another member must not leak in. For CY1, the CY2 parent rule is ignored, and 50 on top of CY1's 450 against its 500 is fine. The list-returning lookup, itemAmtWarnings, replaces getItemAmtWarn. Each ItemAmtWarn still carries kind, so userRule comes from the rule actually passed.

For budgets, the evaluation gains an everyAccount flag. A rule whose item, cycle and member match a row in t_sys_finace_budget counts every account's entries through getItemAmt. The flag defaults to false, so other callers keep today's behaviour. The entry-side lookup must apply the same test, so that a 40 booked on ZH_002 plus 450 already spent plus 20 new gives 510. WarnResult also carries everyAccount, so the drill-down can list rows from both accounts.

Tests should pin down four things. The rate cases: 50.01, 51, 55 and 120 on top of 450 against 500 give 1%, 1%, 2% and 14%. A parent rule picking up a sub-item entry, with total 110, limit 100 and rate 10%. Silence when the total equals the limit. A budget-matched rule summing across accounts. The evaluation test should also check that a non-budget rule for CY2 ignores another account's rows.